Loading a settings template is a long hand-written routine that repeats, key by key, what the module settings table already knows: each setting's template key, numbering, item and firmware condition. When a setting is added to the table, it gets written to templates but never read back unless someone also edits the loader, so the two drift apart. Loading should follow the settings table so that every setting a template carries is applied. It must keep the current behaviour: the order the rules between items depend on, stopping at the first bad value, and the firmware-dependent lines.

Today `applyAll` in the template file walks the template by hand. An `Applier` wraps the lines and the result. The function then calls model setters one key at a time: connection strings, APN and account texts, the `CR` and `QEL2CR` words, the encryption keys only when `protocol::hasFeature(..., EncryptionReadBack)` holds, the user and PGM phone loops, names through `forEachLine`, SMS phrases, work mode, inputs with `parseCid`, outputs, SIM PIN, `KISS_OFF`, the hex zone voice blocks and the alarm settings. Each numeric failure calls `fail` and returns. All of this duplicates the `ModuleSetting` rows the writer already uses, and nothing catches a row that is written but never loaded.

I want each row to own its loading the way it owns its `value`. I'll add a `load` function pointer beside `value`, where nullptr means the item reads the text the way its kind writes it. I'll also add `ModuleSettings::load(row, load, number)` and `present(row, model)`. `present` uses the row's `since` feature, which replaces the hand-coded `keys` check. The parsing helpers (`parseCid`, `parseHexPairs`, `workModeFromWord`) move next to the rows. The lines, result, model and panel travel together in a `TemplateLoad` object that takes over the `Applier`'s text, integer and word reading and its failure reporting.

Applying the rows in table order is not enough, because the rules between items need a fixed sequence. The channel flags in `CR` must come before the encryption keys, and `WorkMode` must come before the inputs. So I keep a small `LoadOrder` table of steps. A step names one key, or several keys of one group that are applied number by number. For the users that means `PnCR0`, `PnAddCR0`, `PhoneNr0`, then `PnCR1`, and so on, which is how the old loop stored each phone entry. Two hooks cover the side effects the old code had. One after each number calls `InputEditing::ShowInput` per input, and one after the whole step calls `panel.showUser(0)` after the users. Any sent row that no step names is applied afterwards in row order. That is the point of the change: a new row loads with no edit here. I'm choosing this over encoding order in the rows themselves, because the order is a property of the load, not of each setting.

There are edge cases in `applyStep`. The count starts at 1, so a single setting is applied once at number 0. A numbered row is skipped once `n` reaches its own `count`, which handles groups whose rows differ in length, such as the five name lists. Rows that are not `present` for the module's firmware are skipped. `settingNamed` asserts if a step names a key the table lacks, so a typo shows up in a debug build rather than as a silently missing step. Some things still need a look before I'm done. The old code called `OutputEditing::ShowOutput` per output, but the outputs step here has no hook, so the outputs row's `load` must do that itself. Zone voices were read until the first empty value; the row's load has to keep that stopping behaviour within its count.

Outside this file, the `ModuleSettings` table needs `load` entries for every row that isn't a plain item. The `text`/`boolean` value templates go away there, since nullptr now covers them. Any record field, such as an input's CR, must still be read, changed and stored on its own, so a bad later field keeps what came before it.

Tests should pin several things. A template written and loaded back reproduces the model. A bad value in, say, `Violations3` stops the load with that key in the result, and the earlier inputs stay applied and settled. The encryption keys are ignored on firmware without the feature. Inputs loaded in a given work mode come out as the rules of that mode allow. A row added to the table is loaded without touching the order table.